When a recurring appointment's pattern is cleared and then set up again before saving, its changed and deleted occurrences survive the save. They can even come back attached to the new pattern. Clearing the pattern should drop every exception, as it already does when the appointment ends up non-recurring.

At present, PrepareSeries deletes the rows with master_id equal to the item's Id only inside the branch where Recurrence is empty. A save after ClearRecurrencePattern followed by a fresh pattern still has a Recurrence. It takes the other path, which drops only exceptions that no longer fall on an occurrence. Rebuilding the same weekly pattern therefore keeps every old changed occurrence. The save data needs to know that the pattern was cleared at some point. I carry that as an unstored flag on TItemData, DropExceptions, which TAppointment::BeforeSave sets from fPatternCleared.

In PrepareSeries I hoist the delete so it runs when Id is non-zero and either the flag is set or Recurrence is empty. Then I reset the flag so a later save of the same data doesn't drop exceptions again. New items (Id zero) skip the delete. I still need to check whether fPatternCleared itself is reset after a save. The test should clear and remake the identical pattern, save, reopen, and see zero exceptions, with a formerly changed occurrence back to the series subject.